The castles report tests are heavier than they need to be. Printing and saving each get their own test that sets up the same station and contacts. They also pin incidental details: the exact confirmation text, that it appears twice, that no scratch file is left, and that a PDF file exists. Wanted: one shorter test that covers printing followed by saving on the same station. It should still check the printed rows, that the printer font comes back unchanged, and the saved bytes, including the same-day replacement.

There are two tests for the castles report today. Both call setStation("F5XYZ", {kFirst, kSecond}). SavedFileByteForByteAndReplacedTheSameDay saves, compares Chateaux_Contacte_F5XYZ_05_12_26.txt byte for byte, and by its name also covers a second save the same day. It then checks dialogs.messages for the "Le log a été enregistré sous le nom" text twice and checks that Temporaire_Export.txt is gone. PrintsTheReportAndGivesTheFontBack points dialogs.printerPdf at printed.pdf and sets printerFont() to Arial 11. It expects printContactedCastles() to return kPrinted, the PDF to exist and the font to be restored, with no messages.

I want to fold these into one test, PrintedAndSavedByteForByteAndReplacedTheSameDay. It prints first, then runs the existing save sequence. That removes the duplicated setup. It also checks something the separate tests could not: a print before a save leaves the saved bytes and the same-day replacement as they were. The checks I keep are the ones with real behaviour behind them: the printed rows, the font given back, and the exact file bytes. I drop the message wording, the scratch file check and the PDF existence check. They tie the test to details the report's purpose does not depend on, and the scratch file handling probably belongs with the lower-level file rewrite tests. That leaves QFile unused, so its include goes too. The other report tests are being slimmed the same way.

The test now depends on order. If printing ever changed the station or the font, the save's byte comparison or the font check would catch it. That is the interaction I want pinned. The font check has to sit right after the print, before saving runs. The expected Arial 11 non-bold value stays exactly as it was.